When the repeat count, the pauses or the playback speed change while an aya is playing gaplessly, the new setting only applies from a later play. The passes and the next aya already queued keep the old settings. Changing a setting mid-play should take effect from the next pass or aya that has not started yet.

Today a channel in the sound system can only have things added after the pass heard now, through QueueRepeats and QueueNext. Once they are queued there is no way to withdraw them. The MP3 layer needs to drop what it queued under the old settings and queue it again. So the system needs a call, TakeBack, that clears the channel's upcoming list and repeatsLeft and leaves the current pass to finish. The hard part is that the decoder runs ahead. When decodingSegment differs from heardSegment, buffers for a later pass already sit in the OpenAL source. OpenAL cannot unqueue buffers that have not played yet.

Rather than trying to unqueue them, I restart the heard pass at its current frame through a new Impl::Rewind. Rewind takes the frame from baseFrame plus AL_SAMPLE_OFFSET times speed. If the decoder has already moved on to the next sound, it reopens a decoder for the heard sound and rebuilds the stretch. It resets the decoding fields and calls StartAt. If that sound can no longer be decoded, Rewind returns the error.

TakeBack holds LayerMutex. It returns the Find error as is, and returns quietly for an ended channel. When nothing of a later pass is decoded yet, it skips the rewind.

Tests should check three things. After TakeBack the current pass plays on and the channel then ends. A rewind does not jump the audible position. TakeBack right after a segment boundary still works when the next sound has already begun decoding.